When a movie whose index was never written (as after a power cut) is opened while the machine is busy, the open does not reliably fail fast with the "invalid file format" error. Depending on how the playback threads are scheduled, it can hang or report a different failure. The open should end at once with that error every time, so users get a prompt, consistent answer for damaged files.

The existing test, AMovieWithoutItsIndexIsDamagedNotUnsupported, already checks that a file without its index counts as damaged rather than unsupported. It probably passes on an idle machine because the demuxer fails after the decoder chain is in place. Under load, the reader can report its error while the decoders are still being built. In that window the error is likely dropped or overtaken by the ongoing setup, so the open either waits for a state change that never comes or returns something other than VFW_E_INVALID_FILE_FORMAT. The open path should let the reader's error end the wait immediately and map it to that result, whatever stage the graph has reached. I still need to check how the bus handler and the preroll wait handle an early error. I'd rather fix the ordering itself than add a timeout, because a timeout would only hide the race and slow every damaged open down.

The test needs to force the bad scheduling. It truncates the pattern clip 777 bytes before the "moov" box, so no index remains. It keeps every thread on one core with a busy loop, using a helper called TOneBusyCore that may need adding to the test utilities. Then it opens the file 80 times and requires VFW_E_INVALID_FILE_FORMAT each time, with each open finishing in under 1000 ms.